This file does not follow the formatting style the project now uses. Trailing comments have two spaces before the `//` where the style wants one, both after the `kLean` constant and on the namespace closers. The point lists built in `Horizontal` and `Vertical` wrap mid-list instead of the way the formatter lays them out. Running the formatter therefore leaves this file dirty and produces noise in unrelated edits. I want the file brought in line with the current formatting so it stays clean under the formatter. Behaviour must not change.

The file builds seven-segment glyph outlines. `Horizontal` and `Vertical` return six-point `QPolygonF` hexagons. `AddSegments` assembles the seven segments, labelled a through g by trailing comments, and applies a lean transform based on `kLean`. None of that logic needs to change. The problem is purely layout. Every trailing comment, including the two `// namespace` closers and the comment on `kLean`, has at least two spaces before it. That is the older style, and the configured style probably now wants a single space. The two polygon constructors also break their brace-enclosed point list after the fifth point, with the sixth point aligned under the first point.

Under the current style the formatter prefers a different break. It splits right after `QPolygonF(` and puts the whole initializer list on one continuation line, which appears to fit within the column limit. The a–g comments in the `segments` array stay column-aligned with each other. They only shift left by one, because the longest entry, the `d` row, now has one space before its comment instead of two.

I will run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool reproduces and the next run is a no-op. Hand-tuning the wrapping or the comment alignment would just drift again. The `.clang-format` settings, or whatever the project uses, probably changed alongside this. Other source files likely need the same reformatting. Both still need a look so everything lands consistently.

The main risk is a semantic slip hidden inside a whitespace change, so I will check a few things. Each polygon must keep its six points in the same order, and the `segments` array must keep the a–g order that the mask bits index into. The `kHex` table and `SegmentMask` must be untouched. There is no new behaviour to test. The existing rendering or mask tests should pass unchanged, and a formatter check on this file should report no differences.